The picture converter works out the EPA logo's form and size for the board by reading sample.bin and parsing the BIOS itself. The logo list reads the same board in its own way, so the two can disagree about whether there is an EPA logo and what size it is. The converter should report exactly what the logo list reports.

Today EpaSettingsForBoard reads stateDir + "/sample.bin" with ReadWholeFile, capped at 1024 * 1024 bytes. It hands the bytes to EpaSettingsForImage, which runs award::ReadImage and award::ReadEpaLogo and takes the form and the picture's width and height. That is a second reading of the board next to the logo list's reading in library/epacheck.h, probably ReadBoardEpa. The two paths can drift apart in how they read the file, treat a bad image, or report size. I'd rather call ReadBoardEpa directly and take its logo's form, with the size from its width and height. I'd drop EpaSettingsForImage and its header declaration instead of keeping it as a wrapper, and swap the fileio.h include for epacheck.h.

Before I remove EpaSettingsForImage I need to check for remaining callers. I also need to check whether ReadBoardEpa keeps the same behaviour when the file is missing, unreadable or very large. The contract has to stay the same: when no logo reads, `found` is false and the defaults are returned, the cell form at 136 x 84. A test should cover a board with an EPA logo, where the settings must equal the list's form and size, and a state folder with no sample.bin, where it must give the defaults and found false.